Long status texts in the display table are cut off. Today they end in "..." and the full text only shows in a tool tip. Users should be able to read the whole status, for example progress with completed files and estimated time left, right in the table. The table may scroll sideways to show it.

At present update_ui walks every column except the last, calling resizeColumnToContents on each, and leaves the last column alone. I infer the status is that last column, which the header probably stretches, so a long status is elided with ElideRight and shows in full only through the tool tip. Word wrap is already off because wrapped texts were cut mid-sentence in a second line. The fix is to size the status column to its text as well, and let the table scroll horizontally rather than stretch-fit. Removing the "- 1" in the loop would probably fight the stretch setting, so I want the table view itself to own the fitting logic in one place, called fitColumnsToContents.

That method belongs in the table view class. It presumably needs to drop any stretching of the last section and keep the measuring limited to rows in view, as the constructor comment says, so that fitting after every search reply stays cheap. The constructor comment should say the texts now stay on one line in a column as wide as they are, not that they end in "...". Progress texts with translations, such as the Japanese one, get long, so a test should pin down the exact wording of DisplayRowText::progressText for completed files and time left.